The demo sortie generator is one long function. The take-off, the VOR arc, the NDB hold, and the approach and landing all run inline in it, and they share helper lambdas and local state. It is hard to read, and it is hard to change one leg without risking the others. I want the legs separated, so each one reads as its own named step of the flight. The values a later leg takes from an earlier one should be explicit. The produced ticks must stay exactly as they are today for any DemoPlaces and tick budget, because callers and scripts rely on them.

Right now flyDemoSortie builds a local Aircraft that writes into a local tick vector. It derives the runway course from the two thresholds and defines four lambdas, budget, courseSteer, alongToGo and flyCourseToFix, plus flyTurn, all capturing by reference. After that it runs straight through the phases. It rolls until 110 kt, climbs to 800 ft above the field, flies the 233 inbound to the VOR and out on the 300 radial, then flies the 12 NM arc to the 030 radial. It goes to the NDB, flies two laps of the hold, then the outbound leg, the teardrop turn, a 3-degree glide, and the roll-out. Every phase reads locals left by earlier ones: runway, arcRadius, arcEnd, holdInbound. Nothing marks where one leg ends and the next begins, apart from comments.

I plan to turn this into a small class in the anonymous namespace that owns the Aircraft, the tick vector, the DemoPlaces reference and maxTicks. The lambdas become const or mutating member functions. Each leg becomes a member: takeOff, arcFromTheVor, holdAtTheNdb, approachAndLand. A fly method calls them in order and moves the ticks out, so flyDemoSortie shrinks to constructing the class and calling fly. The state that crosses leg boundaries becomes members: runway_ is set in the constructor, arcEnd_ in the arc leg, holdInbound_ in the hold leg. The arc radius is used by both the arc and the NDB leg, so it becomes a class constant. Values used inside a single leg, such as vorInbound, vorOutbound, turnRadius, turned and lastRadial, stay local.

I could instead keep the lambdas and split the body into blocks with comments, or pass a context struct through free functions. The class fits better because the lambdas already capture everything by reference. Members express that directly, without long parameter lists, and the cross-leg values become visible fields instead of locals declared halfway down. Other files are getting a similar split of long functions into named helpers, so this keeps the style consistent.

Behaviour has to stay identical. The tick budget check must still guard every loop, so when the budget runs out in the middle of a leg, the later legs still run but each loop exits at once. This matches today's fallthrough because every while and for condition checks budget(). The leg order is fixed, and arcEnd_ and holdInbound_ are always assigned before they are read, even if the budget is exhausted. The arc leg sets arcEnd_ before its loop, and the hold leg sets holdInbound_ before its laps. I will give them default values of zero anyway. The move-out in fly is fine because the object is a temporary used once. The arc's cross-track steering is still written inline rather than through courseSteer, exactly as it is now, so the arithmetic does not change.

The Aircraft struct keeps its out pointer, which now points at the member vector. The class must not be copied or moved after construction, and constructing a temporary and calling fly immediately keeps that true. The DemoPlaces reference member is only valid for the duration of the call, which is all it is needed for.

A test should fly the sortie with a large budget and check that the result matches the current output tick for tick, or at least that it ends stopped near the 31R threshold at field elevation. It should also run with small budgets to confirm the vector never exceeds maxTicks and cuts off cleanly partway through a leg. A budget of zero should give an empty result.